The drafts page picks whichever Account happens to be stored first whenever it loads or deletes posts. It never asks which author is actually logged in. The image picker behaves the same way. If more than one account is stored, or the login changes while the app runs, the page can list or delete another account's posts. I want every load and delete to go to the account that is logged in at that moment. When nobody is logged in they should do nothing, and a delete should still drop the row.

Today DraftsPageStore keeps a QPointer to the ManagedObjectContext. In both startLoad and deleteDraft it calls Account::fetchFirst on that context, so the account is simply the first stored one. The store also exposes a context() accessor. Nothing in this store ties "first stored" to "logged in". That mismatch is the bug, and CrossPlatformImagePickerStore::upload has the same pattern.

I'll have the store depend on CurrentAccount rather than on the context. I'll hold it as a QPointer, which works only if CurrentAccount is a QObject, and read account() at the moment each load or delete starts. That keeps the existing rule that it is "the account of this moment", and it follows logins and logouts without the store caching anything. Passing a fixed Account at construction would be wrong for a long-lived page; that fits the editor, whose create now takes an account, but not here. The context() accessor goes away, because the store no longer has a context to hand out. Callers that used it probably need a look.

The null handling stays as it is. If the CurrentAccount is gone or has no account, startLoad returns before bumping latestLoad_. deleteDraft still drops the row locally before that same check. DraftsPageView's constructor, the image picker store and their creators must now pass a CurrentAccount. Tests should pin down three things. A load goes to the account logged in when it starts, not the first stored one. A login change between two loads switches the target. With no login, a delete removes the row but sends no request, and a load sends none either.